The combination print needs a composition step whose behaviour is clear and covered by a test. That step chooses the template that belongs to the number of shots, lists which shot goes into each window, and explains the problem when no template exists. If no template is set for the shot count, the operator should be told which grid template to pick (for two shots, the 二宫格 one), and the shot list should stay as given. In vertical‑double mode, each shot should fill two windows of a four‑window template. In the default mode, extra windows should not leave the shots misplaced. The aim is to stop blank or wrongly laid‑out prints reaching the operator.

The tests in this file cover queueing and naming for combination prints: pending names, an earlier picture of the same name never being replaced, the add‑print folder being emptied. They say nothing about composing the picture itself. I want composition to go through one call that takes the shot paths, the combination mode and a JPEG quality. It should return a result that says whether it composed, gives a human‑readable problem, and lists the shots in the order they fill the windows. Both the front end and this test can then reason about that result without looking at pixels. I still need to check how the existing grid compositor in compose/GridComposition.h names its output and how the combination settings store a template per shot count. The test leans on both.

Three cases matter. With no template stored for two shots, nothing should compose. The problem text has to name the template the operator should choose, 二宫格 for two shots, and the shot list should come back unchanged so the caller can still show it. With a template stored for two shots that actually has four windows, vertical‑double mode should repeat each shot in turn, giving a, a, b, b, and really write an image. In the default mode with that same four‑window template, the window analysis should merge windows down to the shot count. The list then stays a, b rather than being padded or rejected.

For the fixture I generate everything in the test's working folder. That means two 400×300 red JPEGs and an 800×600 white PNG with four transparent 300×200 windows, stored as the two‑shot template through the settings writer. I read the composed output from the grid output path and sample (190,400). That point lies inside the lower‑left window, so it checks that a shot's pixels landed there instead of the frame's white. A strong red with low green is enough; I avoid exact colour equality because of JPEG loss at quality 90.

The test needs the compose, combination‑compose and combination‑settings headers. I put it in its own anonymous namespace after the existing tests so the shared fixture stays untouched. One thing to watch: the default‑mode call only asserts the shot list, not that composition succeeded. I'd rather keep that expectation loose until I'm sure how merged windows are reported.